Looking up a scan search condition by number happens once per record a search tests. Today every lookup is an out-of-line call, which adds cost in that hot loop. The lookup should get cheaper. Out-of-range numbers must still raise the same EKVTException 10413 with the same message.

Right now both the const and non-const TKVTScanSearchConditionArray::Item are defined in this source file. Each one checks that ItemNo is in 0 .. Count - 1, calls RaiseKVTError with kErrScanConditionItemNo and kTextInvalidItemNo when it is not, and otherwise dereferences the unique_ptr in FItems. The work is a compare and a load, but the compiler cannot inline it across the translation unit. That hurts when a search asks for a condition on every record.

I'll move both Item bodies into the header so they inline. The throw stays out of line in a private [[noreturn]] raise_invalid_item_no, defined here, so the error text and its arguments (ItemNo, Count()) stay in one place and the inlined fast path stays small. I won't duplicate the throw in the header or drop the bounds check, because both overloads must keep raising the same error. A test should confirm that indices -1 and Count() still throw 10413 and that valid indices return the same condition as before.